The city-building tests check a few buildings one at a time, such as the church site completing into its squares. No test covers the whole price list. For each of the fifteen buildings the bars offer, nothing confirms the finished square code, the site code, the footprint, the wood and marble taken, the gold charged, how many anchors it fits in a city of size 6, or which bar and x range select it. A wrong entry in any of these could go unnoticed. I want one test that pins down every building's full row, so that any drift shows up at once as a single readable mismatch.

The existing tests use a Capital fixture with choose and place helpers, Capital::px and Capital::py to turn grid anchors into clicks, and cap.marks() to count highlighted anchors. They check individual buildings, for example that an ordered church site becomes kChurch squares and bumps RegionChurches. The price table itself, the bar hit-testing in CityBuildTypeAt and the footprints are only checked here and there. I want a table-driven test covering all fifteen types.

I'll define a local Row struct with a defaulted operator==. I fill a "got" row by observation and compare it whole against the expected row. A failure then prints both rows, which is better than fifteen times eleven separate EXPECTs. The fields are type, code, site, across, down, wood, marble, gold, bar, fromX and toX. When toX is -1 the range runs to the bar's end.

For the full-stocks pass I set StockWood and StockMarble to 100000. I choose the type, record marks(), and place at anchor (2, 3). I read CityJobKind[1] as the finished code. Then I scan the 12×12 grid for squares that are neither meadow nor zero. They should all carry one site code and sit at or beyond the anchor. The largest a and b give the footprint: across is lastA−1 and down is lastB−2. The mark count should equal (7−across)·(7−down) for a city of size 6. Wood and marble taken come from the stock deltas. The gold paid with stock should be gold minus wood minus marble, since each stocked unit is credited back one gold. That relation pins the credit rule, so the test doesn't just copy numbers. The second pass uses empty stocks to read the full gold price. Dungeon and Smithy take no wood or marble, so for them both passes should cost the same.

I'll find the bar by asking which of bars 4, 5 and 6 returns the type at fromX. Then I check the boundaries. fromX−1 must not map to the type, though at x 0 that means probing −1, so CityBuildTypeAt probably needs to treat out-of-range x as nothing. The last x (toX, or the bar's width minus one) must map to the type, and toX+1 must not, except when the range runs to the end. I'll use -3 as the "wrong" sentinel and -2 as the initial value, so that a missed bar stays visibly wrong. I need the bar widths 416, 319 and 436 for bars 4, 5 and 6, and I should check these against the real bar art widths. I also need std::max, hence the <algorithm> include.

One edge case: the site code for 1×1 buildings is 30, for 2×1 it is 31, and so on. The first non-meadow square found sets got.site, and the EXPECT catches any mixing. Placing at (2, 3) has to succeed even for the 3×2 Administration Centre in a size-6 city. It should, since 3+2 fits within the range.

What the test pins down: every row's codes, footprint, costs, anchor count and bar ranges, all in one comparison per building.